Opening the loan applications log (kind 15) on the bank statement window does nothing today. The log is only built for the finance window. The bank statement should show the same loan applications grid that the finance window shows, and it should also get the application records so it can draw its own approved-loan rows from the decision file. The statement is already drawing, so it must not be redrawn afterwards.

Right now the only kind-15 branch in DecisionLogBranches is the "finance" one, BuildLoanApplicationsLog. It reads the loan application records into a local vector, fills MsflexGrid2(0) with one header row and eleven columns, and then drops the records. The bank window can't get a log grid because no branch matches its tag. It also never sees the records, which it needs for its own statement rows. I'll pull the grid fill out into a helper that takes the records. The finance builder keeps its local records, so the application the window is preparing stays untouched. A new bank builder reads the records into the fill's Loans and then fills the same grid from them. I'd rather not rebuild the records from the grid cells.

To hand the records over, I'll add a small ApprovedLoansHolder interface next to the fill struct. ShowDecisionLog calls it once the grids are written, and only when there is a branch and at least one grid. That mirrors the cast the development series holder gets its data through, though that holder is called without the branch and grid check. The bank branch gets RedrawsWindow set to false. The test should check three things: the bank grid cells equal the finance log's cells, Loans holds all the records with their amounts, and the bank branch exists and does not redraw.